The Aravis-backed camera SDK covers only part of the feature API today. Integer, float reads, enumeration writes by constant and commands work. Setting a float, reading an enumeration, setting an enumeration by its entry name, reading and writing booleans, and reading strings are all missing. Applications written against the vendor SDK call these routinely, for example to set Gain, read TriggerMode back, or read DeviceID, so they fail on this backend.

The wanted outcome is for these calls to behave as the vendor SDK documents:
- Return the same statuses for a wrong type, an out-of-step value, and a feature locked while a stream runs.
- Accept Gain under the older "GainAbs" name, just as ExposureTime is already accepted under "ExposureTimeAbs".
- Let callers list the feature names a camera offers through quellshot_sdk_features.

Right now the file has helpers for integer, float and enumeration nodes. Each one looks up the feature, returns kSupport when the feature is absent and kParameter when it has the wrong class. floatNode hard-codes a single fallback, from ExposureTime to ExposureTimeAbs. MV_CC_GetExposureAutoMode has its own read of ExposureAuto through autoModeOf, which walks the three auto-mode names. Boolean, string and float-write calls have no implementation at all. No setter checks pIsLocked, so writing a parameter while TLParamsLocked is set reaches the device, and the device answers with an error that does not mention the lock.

I want a single nodeOfType(name, GType) to hold the lookup and class check, so that boolean and string features can reuse it without copying the same three lines again. The older-name fallback becomes a small table that covers both ExposureTime and Gain. It applies only when the current name is missing.

The enumeration read generalises the ExposureAuto code. A named enumeration reports SDK constants, found through constantOf over NamedEnum. Any other enumeration reports its integer values. A value outside the unsigned range cannot be given, so it is dropped from the supported list, and if it is the current value the call returns kUnknown. GetExposureAutoMode then becomes a call to GetEnumValue on "ExposureAuto", and autoModeOf goes away.

Float writes need extra care. Aravis enforces the range but not the step. A step like 0.1 has no exact binary form, so a plain modulo would reject values that are correct. Instead I compute the nearest step from the minimum, round it to float, and compare it with the caller's value. Aravis reports "no step" as G_MINDOUBLE and "no minimum" as -G_MAXFLOAT, so those cases must be treated as no constraint, and in the second case the steps count from 0. NaN passes any range check, so non-finite values are rejected first.

Strings have two traps. Aravis reports a maximum length of G_MAXINT64 when the node gives none, so in that case I use the value's own length. An enumeration also implements the string interface, so GetStringValue has to reject enumerations explicitly. The value is truncated to fit chCurValue with room left for the terminator. Every setter, including the existing SetIntValueEx and SetEnumValue, checks the lock and returns kCallOrder while locked.

For the feature lister I do a depth-first walk from "Root" over the categories. A hash set of visited nodes prevents duplicates and stops a category that contains itself. The names are packed NUL-separated into a GString while the handle's lease is held. The callback is invoked only after the lease is released, so it can safely call back into the SDK, even to close the handle. unique_ptr deleters free the GLib objects on every path.

Tests should check the following:
- The lister returns MV_E_PARAMETER when given no visitor.
- Gain 6.25 is rejected against a 0.5 step, and NaN exposure is rejected.
- Setting Gain returns MV_E_CALLORDER after TLParamsLocked is set.
- An unknown entry string is rejected.
- Wrong-type reads and null output pointers return MV_E_PARAMETER.
- Each enumeration row reads back through GetEnumValue as the value that was written.